The ledger grid has no single rule for how a cell is coloured. Rows should alternate their background. Positive and negative amounts should show in distinct text colours, and pending entries should appear greyed out. Selected rows need one fixed highlight, and today's entries need to be flagged. This keeps the ledger easy to scan.

Rows come out of BuildLedgerRows sorted and go into LedgerGridModel through setRows. Nothing there yet turns a row's mark string and its position into colours. I want one free function that takes the mark, the record index and the selection state and returns a LedgerCellStyle of background, text colour, a today flag and a selected flag. The model's data() and any delegate can then share it instead of each branching on its own. The mark packs a sign in position 0 and a flag in position 1. I guard both lookups with size checks so that an empty or one-character mark falls back to a null QChar and doesn't index out of range.

The precedence needs care. Selection overrides everything with a fixed blue background and white text, but it still reports whether the row is today. Otherwise even records get the light grey background, and '+' and '-' pick green or dark red text. A 'P' flag overrides the sign with grey. A test should pin down that order: "+P" comes out grey, a selected "-T" still has today set, and odd versus even records alternate the background. The LedgerCellStyle aggregate probably needs declaring in the header with fields in this order, and the model's role handling still needs to be wired to call this function.